The sample cursor texture has to stay fully clear outside the top-left 70 % of its 64 × 64 image, because that is all the viewer shows. Today the arrow, together with its shadow, runs close to that edge and can spill past it, so part of it gets cut off. The cursor should also keep a soft, anti-aliased edge. Separately, the burnt-metal swatch on the units page reads as flat, noisy brown, not as scorched metal.

In PaintCursor the arrow polygon already stays inside 44 × 44: its tip is at (2, 2), the lowest vertex is at y 43 and the widest at x 29. But the shadow is drawn offset from the arrow, so it probably reaches past the 70 % line, which is where x or y is at least 44. Moving the shadow closer would flatten the look. Cropping would leave a hard cut. So I scale the whole arrow down by about an eighth, keeping the tip at (2, 2) and the same seven-vertex outline. That leaves room for the shadow and its soft edge, and I update the comment to say the shadow has to fit too. The sample-data test should read kvrcursor.dds and check four things: it is an uncompressed 32-bit texture with alpha, its sides are powers of two, no texel beyond 70 % of the width or height has any alpha, and there are enough fully opaque texels and enough partly transparent ones to prove the soft edge survives.

For the burnt-metal patch at (128, 224) I keep the Fbm value n with seed 91 as the large-scale mask. The base becomes soot, a mix of two dark greys driven by a finer Fbm with seed 93. Rust is then blended in only where n passes a smooth threshold, so it forms patches instead of a general brown wash. The orange speckles get rarer and a little lighter. The wreck and other models that sample this region probably need a quick look afterwards.